When the bucket table writer is given an output path that contains an embedded NUL byte, the operating system sees only the part before the NUL and quietly writes to a different file. Such paths should be rejected up front with a clear ValueError, matching how the other file helpers behave.

Right now BucketTableFile::open allocates its offset and length buffers and then hands path.c_str() straight to ::open with O_WRONLY | O_CREAT | O_TRUNC. A std::string can hold a '\0', and ::open reads c_str() only up to it. So a path like "out\0.tbl" truncates and writes "out" with no error at all. The file I/O module is getting a shared checker, checked_path, which throws ValueError naming the part before the NUL. I'll call it here, just before ::open, rather than write a separate check in this writer, so the error text stays the same everywhere.

That needs the common/file_io.hpp include. I'm keeping the call before ::open so nothing is created or truncated on a bad path. The buffers are already allocated by then, which is probably harmless. A test should pass a path with an embedded NUL and expect ValueError. It should also check that the file named by the part before the NUL was not created.